The strip page benchmark measures the GUI thread's cost for a poll round and for a fader drag step. It says nothing about the change journal, which now records every value change that arrives from the device. We need to know how much the journal adds to a poll round on a busy page, where all 16 output strips change every round. We also need to know what writing one batch of those values to disk costs. The reason is to confirm that recording does not eat into the 200 ms poll period in a way anyone would notice.

Today the benchmark covers two things on the GUI thread, offscreen. The first is one poll round's replies for a 16-channel page where every channel changed, dispatched, announced and shown. The second is one step of a fader drag on the output level page. Each is reported per round or step and as a share of the 200 ms poll period. The change journal attaches to the DataModel and notes each changed value. Nothing in the benchmark exercises it, so its cost on the poll path is unknown.

I'll add a section between the poll-round measurement and the fader drag. It switches to "Out Level" and prepares two alternating rounds with pageRound("Out Level", 0) and pageRound("Out Level", 1). Feeding them in turn means every strip changes every round, so every value is something the journal must note.

Timing "off" and then "on" once would let the machine's drift, such as thermal or background load, land on one side only. So I'll run 12 blocks of each, interleaved. Odd blocks create a ChangeJournal on the model and open a file in a QTemporaryDir. Even blocks run without one, and the journal is dropped at the end of each recording block through unique_ptr. Each block first does 10 warm-up rounds, then times 200 rounds of feedReceived plus processEvents. The cost of queued signals is then inside the measurement. I'll report the mean and sample standard deviation per side, and the difference. Dividing by n-1 is fine with 12 samples.

The write side belongs to the journal's timer, off the poll path, so I'll measure it separately. A fresh journal on the same file gets one round fed, then flush(true), repeated 20 times. I'll report the average microseconds per batch. For the row count I'll print waiting() as captured at the end of the last recording block. That is the best available figure for how many values pile up per block. One edge case: if the journal's write timer fires during a block, waiting() may be lower than the true count. I'll label it as values waiting rather than claim it is exact. The batch line reuses that same number as its row count. This assumes each fed round leaves about that many rows, which holds only if the journal notes each of the 16 strips' values per round. I'd like to check that against the printed number after a run.

Reusing one file across the recording blocks and the write test means the database grows. That's acceptable, since the temporary dir is removed on exit and WAL appends cheaply. Opening must succeed in a temporary directory. If open fails silently, the "on" figure would measure nothing, so the printed waiting count also serves as a sanity check that the journal is actually recording.

The includes follow: changejournal.h, QTemporaryDir, <cmath> for sqrt and <memory> for unique_ptr. I'll extend the header comment to describe the new measurements. The binary is a benchmark rather than an assertion test, so nothing here should fail. The outputs to watch are the off/on difference relative to the standard deviations and the batch write time. The existing check that a refresh sent nothing stays where it is, for the earlier section.